Several worksheet and project tests reopen a saved project by hand, each repeating the same navigator page, file name, properties, open, register and refresh steps. Upcoming tests that check which files travel with a saved project need this too, so the environment should offer one shared way.

Today the save-and-close test reopens its archive inline. It takes a tree from `env.navigator.AddPage`, builds a `ProjectFile` on that page and sets its file name. It then reads the properties, asserts `Open()`, hands the project to `env.controller->AddProject` and calls `RefreshTree`. Any other test that wants a project back from disk has to copy all of this. Getting the order wrong, for example registering the project before it is open, would quietly change what the test exercises. I want the sequence in one place on `WorksheetEnvironment`, next to `NewProject` and `Open`.

A gtest `ASSERT_TRUE` cannot sit inside a helper that returns a pointer. So the helper returns null when `Open()` fails and skips registering or refreshing in that case, and the caller does `ASSERT_NE(reopened, nullptr)`. On failure the half-built `ProjectFile` stays parented to its page and is probably cleaned up with it; I should still check that. The test must keep pinning the real point: the reopened worksheet's cell still reads "关闭时保存". Other tests that reopen projects, probably the attachment and sketch ones in the project file tests, can move to the helper too.